A backslash in a netlist or description is meant to continue a statement onto the next line, and only when it is the last thing on its line. Today it swallows any run of break characters after it. So a backslash before a TAB, before blank or empty lines, or at the end of a piece cut from an overlong line can glue unrelated statements together, silently changing the network. It should join exactly one following line, and only when its line ends right after it, whether lines end in LF, CR or CR LF. Anywhere else it should read as a blank. Files read by the input reader must behave the same as text parsed directly.

Right now, when ParseNetlist meets a backslash it emits a blank and then keeps emitting blanks while IsBreak holds for the following bytes. I still need to check exactly what IsBreak accepts, but it probably covers blanks, tabs and line ends, and possibly other control bytes. So the continuation is not tied to a line end at all. A backslash followed by a TAB and more text drops the TAB and runs on. A backslash followed by an empty line, or by a line holding only blanks, joins straight across it. The statement that should have ended there absorbs the next one.

The rule I want is narrow. The backslash joins only when a line end follows it directly: CR LF, CR or LF, counted as one unit. The joined line's own bytes are then read as they would be anywhere. A leading TAB, a NUL or an immediate second line end still ends the statement. For that I need a helper that gives the length of the line end at a position, 0, 1 or 2, and a second one that says where the joined line starts, returning the position just after the backslash when there is no join. The loop then writes blanks up to that point. A backslash that is the last byte of the text simply reads as a blank.

The complication is the input reader. LoadNetlist hands BuildNetwork a buffer in which each line keeps its own line end and a CR LF stands between lines. A long line is also cut into pieces, and the reader reports it as longer than 998 characters. Under the plain file rule, a backslash before its line end would join only that end and then stop at the separating CR LF, so nothing would ever join. A backslash that happens to end a cut piece would be followed only by the separator, and would wrongly join the piece's continuation. Guessing from the bytes alone can't tell these apart, so the parser has to be told the layout. I'll add a LineLayout enum with File and Pieces. ParseNetlist and BuildNetwork take it, defaulting to File so other callers keep their behaviour, and LoadNetlist passes Pieces. In Pieces, after the line end I require the CR LF separator, or the end of the text, before joining. A bare CR LF after the backslash means a cut piece, and there is no join.

BuildNetwork sometimes replaces the text with a netlist it builds itself, in the memory dump path. That text is ordinary file layout, so the layout must be reset to File there. Otherwise the Pieces rule would be applied to text that has no separators.

In the tests I'll pin down the joining cases: LF, CR LF, CR, several joins in a row, and a backslash as the last byte. The refusing cases are a following TAB, NUL, byte above 127, byte below 32, NUL before the line end, and a joined line that starts with TAB or NUL, is empty under each ending, or holds only blanks. In each refused case b stands alone and yields one "Missing part type" error. Every case should be parsed both directly and after going through ReadInputText via fmemopen, with LineLayout::Pieces. That checks that the two layouts agree.

A separate test builds a line whose backslash sits exactly at the end of a kLineSize piece, for each line ending. It checks that y keeps only a, the next statement z still parses, and no error is counted. At the end-to-end level, one case should show through HEX output that a statement ends at an empty line and at a TAB. Another should show that data statements after a description whose last line ends in a backslash still stand as their own statements.